Every click or edit-state change in the drawing window re-checks whether Paste should be enabled. When another program owns the clipboard, asking for its text is a round trip to the display, so this makes clicks sluggish. Paste should still follow the clipboard accurately, without querying it each time.

Right now the main frame connects the clipboard's dataChanged signal to UpdateCommandUI. That slot also runs on every EditStateChanged from the canvas. Each run reaches Cquodra_dvView::IsEnabled, which for ID_EDIT_PASTE calls QGuiApplication::clipboard()->text(). When another program owns the clipboard, that call asks the display for its data, so ordinary clicks pay for a clipboard fetch.

I'll move clipboard tracking into the view. It reads the text once at construction and stores whether it is non-empty. On each dataChanged it refreshes that flag and emits CommandUIChanged. IsEnabled then only checks the flag. With the view as the only listener, the main frame's direct connection to dataChanged is redundant, and since the view connects first, it would only refresh the UI a second time after the flag is updated. So I drop it, along with its QClipboard and QGuiApplication includes. I still need to confirm that the frame connects CommandUIChanged to UpdateCommandUI; otherwise Paste would stop following the clipboard. Paste still depends only on non-empty text, so non-text clipboard content leaves it disabled, as before. A test should check that Paste turns on and off as clipboard text is set and cleared, and that it is correct right after startup.